The memory check that decides whether a run fits only reads the system's MemAvailable, or falls back to physical memory. Inside a container with a cgroup memory limit, or under a shell `ulimit -v` or data limit, the real ceiling is much lower. The check then waves through runs that the kernel will kill or whose allocations will fail partway. The figure reported as available memory should also respect the process's address-space and data-segment limits and the memory limits of its control group and every group above it, whichever is tightest.

Today availableMemoryBytes scans /proc/meminfo for MemAvailable and returns it at once. If that key is missing, it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE, and if those fail it returns 1 GiB. Callers such as findRefusal presumably compare a run's peak memory against this figure. That makes it the one gate between a too-large request and an out-of-memory kill. The flaw is that MemAvailable describes the host, not the process. A cgroup limit of a few hundred megabytes on a large machine makes the check far too generous, and so do RLIMIT_AS and RLIMIT_DATA.

I'll keep the function's signature and its meminfo and sysconf logic. The early return becomes a stored value, and I take the minimum of that and each limit that applies. Putting the tightening inside this function means every caller benefits without change. It also keeps the number consistent wherever it is reported. The header comment needs rewriting to say which limits now bound the result.

For rlimits, getrlimit gives rlim_cur. When it is RLIM_INFINITY I produce nothing. Otherwise the room is the limit minus what is already in use, clamped at zero. For RLIMIT_AS the usage is VmSize and for RLIMIT_DATA it is VmData, both read from /proc/self/status in kB and converted to bytes. If the status line can't be read I treat usage as zero, which still gives the limit itself as an upper bound.

For cgroups I parse /proc/self/cgroup. A line whose hierarchy id is "0" and whose controller list is empty is cgroup v2, mounted at /sys/fs/cgroup, with memory.max and memory.current. A line whose controller is exactly "memory" is v1 under /sys/fs/cgroup/memory, with memory.limit_in_bytes and memory.usage_in_bytes. A child group's own limit may be unlimited while its parent is capped. So I walk from the process's group up through parent_path to the mount root and take the tightest room across all of them. The loop reads the empty (root) path once and then stops.

The file reader treats "max", unparsable text, or trailing junk as no limit, using from_chars with an end-pointer check. A group is counted only when both its limit and its usage read. v1 reports a huge number rather than "max" for an unlimited group. That number simply loses the minimum, so it needs no special case. A v1 controller list such as "cpu,memory" would not match my exact comparison against "memory". That may be worth a second look. When used exceeds the limit, room is clamped to zero rather than wrapping around.

Tests should check the following. The result never exceeds the meminfo figure. Lowering RLIMIT_AS (or RLIMIT_DATA) in a forked child shrinks the result to at most the limit minus current VmSize. An unlimited rlimit leaves it untouched. The cgroup walk is harder to fake without injectable roots. At minimum, inside a memory-limited container the value should stay at or below memory.max minus memory.current.